Every device queue's worker thread shows up with the same anonymous name in debuggers and `top -H`, so when one hangs on a dead device you cannot tell which queue it belongs to. Each queue's worker should be nameable after its device. Existing callers must keep working unchanged.

Right now DeviceQueue has a default constructor that starts a worker thread running runJobs on the shared State, and it gives that thread no name. I'll let the constructor take an optional label, defaulted to empty and marked explicit, so current callers compile as they are. The worker sets its own name with pthread_setname_np(pthread_self(), ...) as its first step, and only when the name is not empty. The name is computed before the thread starts and captured by value in the lambda, the same way State is captured. That matters because the destructor can detach the worker, and it must not read members of the queue afterwards.

The kernel keeps 15 bytes of a thread name. Labels probably share a common prefix and differ near the end, so threadName keeps the last 15 characters rather than the first. I'll make it a public static function so a test can check this directly: a label of 15 characters or fewer comes back unchanged, a longer one is cut to its last 15, and an empty one stays empty. I'll also expose label() so callers can read the label back.